When a device uses only one analog input, the device window still refuses to save because the second input's name and unit are empty. The unused second input's texts should be allowed to stay blank. Saving then works for one-input devices without invented placeholder names.

In BuildDeviceParamTexts every param text goes through the `refused` checker against its rule. AnalogNameRule(2) and AnalogUnitRule(2) are checked for an2 and anem2 unconditionally. So when ancnt is 1, and those fields are hidden and typically empty, the rules still reject the empty texts and the save fails. I'll check those two only when ancnt == 2 or when the text is non-empty. A non-empty value is still validated even with one input, so nothing bad gets stored quietly. I won't drop the rule or make it accept empty in general, because an empty name is still wrong when two inputs are used.

The factor anf2 stays checked as before, since a number always has a value. The window side also stops asking hidden fields: ShowSecondAnalog disables them along with hiding them. A test should pin down three cases. With ancnt=1 and an2/anem2 empty, the save goes through. With ancnt=2 and an2 empty, the save is refused. With ancnt=1 and a bad non-empty an2, the save is still refused.